The key text reader accepts "( ... )" groups nested to any depth. A key text made of thousands of opening parentheses, for example from a damaged recording or a pasted string, should not be allowed to drive the parser into unbounded depth. Nesting should have a stated limit of 32 levels. Deeper text should be rejected as malformed with a KeyTextError, and the header comment should document the limit.

Today the header describes "+", "^" and "%" as holding Shift, Ctrl and Alt for the next key or for every key of a following "( ... )" group. It lists the failures parse_keys throws KeyTextError for: an unclosed brace or group, an unknown key name, a bad repeat count, a modifier with nothing to act on, and invalid UTF-8. It sets no bound on nesting. The repeat count is already capped at 1000, so a bound on groups fits the same style. The parser probably handles a group by recursion or by a stack of modifier sets. Either way, depth is driven by the input, and a long run of "(" can cost stack or memory before the closing check ever fails. Clamping the depth quietly is not an option, because it would change what modifiers later keys carry. The text has to be rejected, so the cap is an error, documented both beside the group syntax and in the list of parse_keys failures.

The parser source also has to enforce it. I'll count depth when a group opens and throw once it goes beyond 32. Tests should check that exactly 32 nested groups parse and that 33 throw KeyTextError. They should also check that a deep run of unclosed parentheses throws rather than running away, and that sibling groups at shallow depth are never counted toward the limit.